The input form and the calculation run that drives it depend on the main window, TForm1. They reach the database, the results view and the "stored results shown" flag through it. Because of this, the input form cannot be built, reused or tested without the whole main window. We want the input form to depend only on what it really uses: the database and the results view it fills in. The main window should still find out when a calculation has replaced the stored results on screen.

Today TForm2 keeps a TForm1 pointer. The constructor makes its statements from mainWindow->database(). showEvent centres the dialog on m_mainWindow's frame. sCheckBox6Click and FormCreate reach the results view through m_mainWindow->results(). The calculation run does the same through form.mainWindow().results(): it sets the volume texts, binds the grid, reads the volumes back for the saved record, and sets the title and territory line. Just before closing the form it calls form.mainWindow().setStoredResultsShown(false). So the whole input module includes the main window header and is tied to it, even though it only uses two collaborators and one state change.

I'll give TForm2 a Database reference, a ResultsView reference and a plain parent widget. It keeps only a ResultsView pointer and exposes results() where mainWindow() used to be. The final call that sets the main window's state becomes a signal the form emits after a calculation, calculationShown. TForm1::setWindows connects that signal to setStoredResultsShown(false) when an input form is present, so the main window keeps the state it owns. I'm using a signal here rather than passing a callback or a narrower interface because TForm2 is already a QObject. The emit stays in the same place as the old call, just before closeForm, so the order is unchanged.

Centring now uses parentWidget(), and it has to skip the centring when there is no parent, since a test can now build the form without one. ResultsView, ResultsGrid, Style and Ui move out of app into widgets, so the includes follow. The code that constructs TForm2 still needs updating to pass the new arguments. A test should build the form with a bare database and results view. It should check that a completed run fills that view, and that calculationShown fires exactly once.